The sign-in, code-entry and payment-method screens now carry names that say what they are: sign-in is by email, not phone, and the payment screen no longer has a placeholder name. The screen-shape tests still wait for the old names ("PhoneLoginScreen", "PhoneVerificationScreen", "DottedContainerExample"), so they wait for screens that never appear and time out. The tests should follow the real screen names so the layout and accessibility checks run again. The test code should also be brought to the project's current formatting style.

The screen-shape tests move the client through its flows. They call `waitForScreen` with a type name and then run `expectClean` on each screen. The registration test waits for "PhoneLoginScreen" and then "PhoneVerificationScreen", and after `navigator().back()` it waits for "PhoneLoginScreen" again. The plan test clicks `planCard` and then waits for "DottedContainerExample". Those names describe a phone-number sign-in that no longer exists and a placeholder payment screen. Once the screens carry their proper names, each of these waits will probably time out. That fails the test before any shape or accessibility check runs.

The fix is to wait for "EmailSignInScreen", "EmailCodeScreen" and "PaymentMethodScreen" in the matching places. I could keep the old names alive through aliases or object names in the screens. That would keep the misleading names in the client only to spare the tests. The tests are meant to follow the real navigation, so they should name what the user actually sees.

The explicit timeouts stay as they are: the first wait on the sign-in screen keeps its 8000. The `emailField`, `signInButton`, `registerButton` and `codeField` lookups keep their names too. Only the screen type names change. The back-navigation case needs the same new sign-in name, or that step will hang.

The same rename has to land in the other suites that walk these flows. The keyboard and accessibility test waits on the sign-in and code screens, including after Escape. The account-flow test does so in `signIn` and `registerUpToTheCode`. The payment helper's `openPaymentScreen` does the same. That helper also now reads a card's price from a `PlanCard` value instead of a variant map. I still need to search the project for any other use of the three old strings, in tests or helpers, so none is left waiting on a screen that never appears.

Alongside the rename, I am reflowing this file to the current style. Long conditions break before the binary operator, as with `shownThing` and the assignment `=`. Continuation arguments indent by four instead of aligning to the open parenthesis. The chained `.arg()` calls in the window-edge message go one per line. Long `std::any_of` and `QVERIFY2` calls wrap at the new column. None of this changes behaviour. The messages built for "lies across the window edge" and for the password-leak check keep the same text and arguments.

What the tests must pin down is unchanged in substance. The sign-in screen, the code screen with its single named and visible focus field, the registration screen and the payment method screen are each reached. Each one passes `expectClean`: no unnamed containers, and no shown control or text across the window edge or outside the window. The check that no visible node exposes the secret through its name, value, description or text interface stays the same. A passing run now means the renamed screens are actually reached and checked. Before this, a timeout would have hidden every later check.